Converting a spreadsheet to a log goes wrong when the workbook uses the 1904 date system. This happens with Mac-era Excel files, openpyxl books with the Mac 1904 epoch, and xls files written with 1904 dates. The serial date and time numbers in those sheets are read as if they counted from 1900, so every record lands on the wrong day, about four years off. The converted log should carry the date and time the sheet actually shows, whichever date system the book declares. Books in the 1900 system and rows holding date texts should convert exactly as they do now.

Today `sheetRowTime` turns a sheet row's date and time cells into a stored log time. If the date cell does not parse as a number, the date and time texts are joined and go to `ParseLogTimeText`. If it is a number, it goes to `platform::DateUnpack` as a serial day number. A numeric time cell goes through the same free function, and its hour is then reduced modulo 24. That free function cannot know which book the cell came from, so it has to assume one epoch. A book that declares the 1904 system therefore gets its serials read in the wrong system, which is the shift the task describes.

The book already knows which system it uses, so I want the book to do the unpacking. I'll pass a `platform::Book&` into `sheetRowTime` and call `book.dateUnpack` wherever `platform::DateUnpack` is used now. I looked at two alternatives and rejected both. One is to read the 1904 flag at the call site and add a day offset to each serial. The other is to hand a bool down through the row functions. Both would copy date-system knowledge out of the platform layer, and I would have to handle the 1900 leap-year quirk and the offset by hand. Letting the book interpret its own serials keeps that knowledge in one place.

The book must come through the public row functions too. `SheetDataRow` and `SheetEventRow` each take the book as a new first argument. Their declarations in the header change to match, with a forward declaration of `tabulon::platform::Book` so the header does not pull in the platform header. The header comment should also say that serials follow the book's own system, 1900 or 1904. `WorkbookToRecords` already holds the book, so it passes `*book` to both calls. The date-text path is unchanged and never touches the book. The time-cell handling still keeps only the time of day, so a time cell that carries a date in either system still works.

Tests should pin down a few things. Books in the 1904 system need to convert to the days they show: openpyxl with plain numbers, openpyxl with ISO date cells, and xlwt with 1904 dates. For example, 9 March 2024 12:00, which is serial 43898.5 in that system, must come out as exactly that day and time. The milliseconds should survive, and a time cell should still override the date's time of day. At the platform level, I'd check that ISO date cells read through the book's date function give the same day in both systems.